The 16-bit fixed-point unit is defined privately in several source files. The projection code uses a double 32767 and a hand-typed reciprocal. The renderers and the picker repeat the same constant and the same scale-and-cast expressions. A mismatched copy would quietly skew coordinates between drawing, picking and screen-to-sky conversion. The goal is one shared definition of the fixed-point unit and its conversions, used everywhere. Results must stay numerically the same as they are now.

The projection file converts unit directions in two places. It scales by a local constant kUnit of 32767, with a static_cast to std::int32_t, when it builds fixed matrices in toFixed. It does the same in ScreenToHorizontal when it forms the view vector from ce, cf, sf and se. To go back from fixed values it multiplies by kOneOverUnit, a hard-coded literal that stands for 1/32767. These two constants are defined privately in this file. The other files keep their own copies, some under other names and types: kUnit as a double in one, as an int in another, kOneOver32767, and bare 32767 literals.

I am moving the conversions into a shared common/FixedVector.h. It holds fixedFromUnit for unit-to-fixed, kUnitFromFixed for the reciprocal, and kFixedUnit for the integer unit. In this file I include the header, delete the two local constants, and route toFixed and the ViewToHorizontal arguments through fixedFromUnit. The atan2 and asin inputs use kUnitFromFixed. Scaling alone would be fine, but one helper is better, because a single rounding rule then covers every caller. fixedFromUnit must keep the truncating cast. Rounding would move matrix entries and projected points by one unit, and that is visible. The return type has to fit the FixedMatrix and FixedVec fields. The zero-vector check in ScreenToHorizontal, which returns viewAzimuthDegrees and altitude 90, stays as it is.

Other files change at the same time. The object picker and the grid code both built horizontal directions by hand, and they now use a shared horizontalDirection. I still need to confirm that horizontalDirection's sign convention matches each old call site, since their azimuth terms differed. A test should check that toFixed and ScreenToHorizontal give the same output as before on a few fixed views, including the zenith case.